The new lmrk-cli `watch` command should be able to follow more than one device at a time, by passing --port several times. Today the command parser rejects any option with a value given twice, with "--port is given N times; give it once". Other commands should keep refusing repeats.

Today CommandParser::parse walks m_options, and for any option with a value name whose values() count is above one, it refuses with "--X is given N times; give it once". That rule is right for download and sync-clock, where a second --port is a usage error. It is wrong for watch, which needs several ports. The check is global, and the header only exposes value(), which returns one value. So I need a per-command opt-in, plus a values() accessor that forwards to QCommandLineParser. I'll record the exempt option by its names in m_repeatable and test by the first name in parse. That is simpler than subclassing the option or adding a flag to each registration.

portOption() is shared, so the exemption has to be per parser instance, not baked into the option. That is why allowRepeats takes the option. Watch also needs to resolve each value, so a portGiven helper beside portInUse makes sense. Tests should check that watch accepts two --port values and receives both, in order. They should also check that download still refuses two, and that completion now offers "watch".